When the simulated box runs with a paced line, a packet read in the same chunk as the packet behind it counts as received only once that whole chunk has crossed the line. So the first answer is held back until the second packet has arrived too. A real box would take each packet as soon as its own trailer is through and answer it while the next one is still coming. The simulator should do the same, so host-side timing tests see realistic turnaround.

Today TState::Arrive pushes each chunk it reads as a single TInChunk, timed by inLine.Carry over the whole chunk size. When the host writes two packets back to back, the box often reads both at once. Then neither is through until the last byte of the second has crossed the line, and the first answer waits about a packet's worth of wire time. The TBoxConfig comment even says so: a packet counts "once the bytes read with it" have arrived. I want Arrive to split the chunk at frame boundaries and carry each lot in turn. Carry already counts from arrival or from the end of the earlier bytes, whichever is later, so back-to-back lots queue up correctly. The host ends a frame with a run of 0xFF, so I cut in front of a 0xC0 that follows 0xFF. Splitting on 0xC0 alone would cut inside a payload. A chunk with no such boundary stays one lot, and a chunk that ends mid-frame simply ends its lot there. I also update the TBoxConfig comment.

The test uses 2000 baud and sends two operations. It waits until BytesIn covers both, checks that none has been received yet, then reads the first frame. At that point ReceivedCount must be 1, since the second packet is still on the line. Then it checks that the second answer echoes operation 3, and that total elapsed time is at least the wire time of everything sent.